The texel-conversion test for the surface formats checks only some of the output bytes. The second RGB565 pixel's red and alpha go unchecked, as do ARGB1555's green and blue, RGB888's alpha, and most of the 4-bit palette output. The RGB565 and ARGB4444 inputs are also built from `uint16_t` values, so the bytes fed in depend on the host's byte order. A converter that writes the wrong alpha or leaves a channel unwritten can still pass. I want every format's full RGBA result pinned from explicit little-endian bytes, and the palette case checked in full.

Right now `ConvertsEachListedFormat` calls `ConvertToRgba` once per format and follows each call with a few `EXPECT_EQ`s on single bytes of `out`. Which bytes get checked differs from format to format. RGB565 feeds two pixels and checks red, green and alpha of the first and green and blue of the second. ARGB1555 checks only red and alpha. RGB888 checks the three colour channels and never alpha. So a regression in, say, the opaque alpha that RGB888 should produce, or in the red of a 565 pixel with full green and blue, would go unnoticed.

There is a second weakness in how the input is made. The 565 and 4444 texels are `uint16_t` values reinterpreted as bytes. That only means "little-endian" on a little-endian host. The 888 case already writes its bytes out by hand, which is clearer about what the converter actually reads.

I'll turn the single-pixel cases into a table. Each row holds the format, the texel as a little-endian byte vector, and the full four-byte RGBA it should produce. The loop converts one pixel with the texel size as the pitch and compares `out[0..4)` as a vector against the expected one. A vector comparison prints both sides on failure. Streaming the row index (`&c - cases`) tells me which row broke. This mirrors how the neighbouring tests are moving to table-driven cases.

The two RGB565 pixels become two separate rows instead of one two-pixel row. I lose nothing by that, because a one-pixel conversion at the right pitch still exercises the same unpacking. The expected values for all rows are the ones the old assertions already implied, completed with the unchecked bytes: 255 alpha for the formats without alpha, 0 alpha for 1555 with the bit clear, and zeros where a channel is empty.

The palette case needs more care. `out` is reused from the loop, so bytes the converter fails to write would still hold old values and could happen to match. Before converting, I'll fill all eight bytes with 0xAA, which none of the expected values use. Then I'll compare all eight bytes at once. The input 0x12 with a two-entry palette gives index 1 (high nibble first), which should come out as 200, 100, 50, then index 2, past the palette, which should come out black. The palette entries' fourth byte is 0, so the test will pin that both pixels come out with alpha 255, not with the entry's byte or a zero for the out-of-range one. If the converter disagrees, that is a real finding, not a test to loosen. `RowBytes(p4, 3)` stays as it is.

For support I need `<vector>` for the case table and comparisons and `<algorithm>` for `std::fill`. Nothing in `ConvertToRgba`'s signature changes. I pass `uint32_t(c.texel.size())` as the pitch with width and height 1, and the palette pointer and count stay `nullptr` and 0 for the direct formats. Once this is in, the test should pin, per format, exact RGBA bytes from explicit little-endian input. For palettes it should pin both the looked-up colour and the black, opaque fallback, with no byte left unwritten.